The two left-hand status bar panels get new text every second from the one-second timers, and each update costs more than it should. They should repaint on their own, cheaply, without touching the rest of the status bar, so the once-a-second refresh stays light.

Right now StatusPanel0 and StatusPanel1 are plain QLabels. buildFrame gives each a fixed size of 250 wide and the height of its own size hint, so a change of text should not make the whole status bar lay out again. StatusPanel2 stays a QLabel. Even with a fixed size, QLabel still does general rich-text and size-hint work on every setText, which is wasted on a panel that only shows one plain line per second. I am adding a small dedicated widget, TStatusText, in mainwindow/StatusText.h. It keeps the same setFixedSize approach and only stores the string and repaints its own rectangle.

The header now includes the new file, and both members plus the construction loop in buildFrame change type. The comment there should say "panel" now, not "label". Every caller that sets text on these panels probably uses setText, so TStatusText needs a matching setter. I still need to check whether anything reads text() back or depends on QLabel-only API. Its sizeHint height must be sensible, because the fixed height is taken from it. A test should set text twice with the same and then a different string, and check that the panel keeps its fixed size, shows the latest text, and does not make the status bar lay out again.